Looping a movie on its sound should join each pass to the next seamlessly, with the same samples every pass for the picture's length. Today the loop-join test only checks MOV and MP4. Matroska and WebM are not covered, and there the sound is hard to place. Matroska stamps only to the millisecond, Vorbis has no end trimming, and Opus skips its first samples. Those files can leave gaps or drift at the seam. The test should cover these containers too.

The loop-join test runs over a table of cases, each with a file name, the sound arguments and a count of silent frames at the start. It encodes each one with ffmpeg, always using `-c:v mpeg4`. It then checks that every pass hands the same samples over the picture's length. I want to add `tone.mkv` with PCM, `vorbis.mkv` with libvorbis and `opus.webm` with libopus. WebM will not take mpeg4, so the video codec has to vary per case. I'm adding a `video` member that defaults to `"-c:v mpeg4"` so the existing cases stay as they are, and the WebM case passes `"-c:v libvpx"`. Building a special case into the command string instead would be uglier.

These cases only pass once the streamer tolerates coarse stamps. It has to treat a frame stamped within a couple of ms of where the last one ended as following it exactly. It has to let a pass's sound start slightly after the pass or end slightly before the picture. It also has to drop encoder padding past the picture's end where the container gives no end. I'll leave a short comment on the table explaining why each new case is hard. All three new cases start with zero silent frames. The Opus and Vorbis files will probably need their expected samples checked against what actually decodes.